The registry value tests include a case that only confirms a value keeps the name and owner it was constructed with. Because of that one case, the shared test helper also takes a name argument that nothing else uses. The suite should hold only tests that exercise real value behaviour, such as text conversion and unsupported types, so it stays small and easy to read.

The `makeValue` helper builds a `TRegScanner::TValue` from a type and a byte string, with an optional name that defaults to "v". The only caller that passes a name is the `NameAndOwnerAreKept` test, and it passes an empty string. That test builds a value with a name and a `TRegKey` owner, then checks that `name` and `owner` come back unchanged. It pins down plain field storage, not any behaviour of the scanner. The parameterised text cases and the unsupported-type test cover the behaviour that matters, and neither of them needs a name.

I will delete that test and remove the name parameter, so `makeValue` always passes "v". I prefer this to keeping the parameter unused, because a default nobody overrides only suggests that the name matters to the tests. One cost is that the empty-name case loses its explicit check. I accept that, since it was only a storage check. Before relying on the narrower signature, I still need to search the rest of the file for any three-argument calls to `makeValue`, because they would fail to compile. The remaining tests need no other changes.